When no log has a single valid QSO line and no --period is given, the UBN reports, the text results and the HTML results all claim the contest period was the first day of 1970. That is misleading. They should say plainly that there is no period, and the robot should warn about it.

Today period_start and period_end in Judgement default to 0. The cross-check picks the busiest day from per_day, which is built from the valid QSOs. When per_day is empty, the loop never runs and the period stays at zero. UbnReport, ResultsText and ResultsHtml each format period_start and period_end with FormatMinutes, so they print a 1970 period. I'll add a period_found flag to Judgement that defaults to true. The cross-check sets it to whether per_day has anything in it. That way a period given on the command line still counts as found. The three reports repeat the same formatting with only a different dash, so rather than patching each copy I'll put one PeriodText(dash) on JudgedContest. It returns the range, or "none (no valid QSO line in any log)". RunJudge should also print a warning to stderr.

The test builds one log whose only line is invalid and judges it with default options. It checks that period_found is false. It then checks that the UBN report, the text results and the HTML results each contain the "none" wording and never mention 1970.